Computing the SVD of tall, narrow matrices is slower than it needs to be, for example 65536 rows by 10 columns. Two places repeat sweeps over the same rows. The first is building U from the left-hand Householder steps. The second is replaying the logged column rotations into U and V. Both do several full passes over memory for little arithmetic, so they are bound by memory bandwidth. I want these stages to move less data, with results unchanged (ideally bit-for-bit), because this is the shape our users mostly run.

Today the left-hand loop in DecomposeSvd walks i down from min(m, n) - 1. At each step it first calls ColumnDots<0> to form t[j] for the columns right of the diagonal over rows l..m-1. It then scales those sums and calls LeftStepRows to update rows i..m-1. So every step reads the tall panel twice. The next step's dot products read almost the same rows again, in the state this step just left them. With only a handful of columns, the passes cost far more than the flops. The rotation replay in ColumnOpLog has the same problem. Each logged rotation loads and stores both of its columns of the scratch tile, even when the next rotation picks up the column just written.

For the left side, I fold the next step's sums into this step's row sweep. Step i-1 needs the products of column i-1 with columns i..n-1 over rows i..m-1. Those are exactly the rows step i touches, and once a row is updated this step never changes it again. So a width-templated LeftStepRowsAndNextDots can update each row and then accumulate into tNext at once, writing into tn at offset i. That offset is t.data() + l for the next step after a swap. I considered calling ColumnDots with a larger count instead, but it cannot see rows after the update without a second pass. I cap fusion at widths 1..15, so the next step's 16 sums fit in register pairs. Wider problems keep the old two-pass path, where the accumulators would spill anyway.

Fusion is worth doing only when the next step will use the sums, so I require i > 0 and w[i-1] != 0.0. I believe the next step's g is w[i-1], but I need to confirm that against the unchanged code above the loop. A zero there means the next update is skipped and the sums would be wasted. haveDots carries the decision forward. When it is false the next step calls ColumnDots as before. I swap t and tn every step, which is harmless: t is rewritten by ColumnDots when needed and is not read when update is false. To keep results identical, each sum starts at 0.0 and adds rows in order. Each pair lane and the odd tail does that independently. I still need to check that ColumnDots<0> sums in that same order.

For the replay, I group consecutive rotations where op.p equals the previous op.q, with p != q, and stop at any negation. ApplyRun keeps the carried column in registers, four rows at a time. It writes each p column once and the final q column at the end, and has a scalar tail for the remaining rows. The arithmetic per element is the same as the op-by-op code. The only change is where intermediates live. I round tile_ down to a whole number of fours, matching the four-row blocks. The last tile's count can still be odd, which is what the tail handles.

Tests should compare U from the fused path with a run forced through the unfused path. They should cover every width from 1 to 15 plus 16, m == n and m > n, and matrices with exact zero singular values so that w[i-1] == 0 breaks the chain. The comparison should be bitwise equality, provided ColumnDots sums in row order. For the log, the tests should replay chained runs, broken runs, and interleaved negations over tile counts that are not multiples of four, and check the result against applying each op alone.

Measuring this needs steady numbers. So the benchmark's ratio reporter should keep the fastest repetition under --benchmark_repetitions, keyed by function name plus args, instead of the last run.